Today the "Adaugare la plata" commands still add roles to the payment list when the fiscal year is locked. AddLaPlata works on the current role and AddAllPlata on every role in the register. Both should refuse up front for a locked year, so that no payments are queued against a closed year.

AddLaPlata only checks that a role is selected before it goes on to queue that role for payment. AddAllPlata saves the current search and clears it so that it can walk every role, with no check on whether the year is locked. I am putting a yearLocked() check at the very start of both, calling refuseLocked() and returning. I am not gating per role or deeper in the flow. An early return in AddAllPlata means the search is never cleared, so there is no saved search to restore and no half-finished batch. In AddLaPlata, a locked year takes priority over the "choose a role first" message. I assume yearLocked and refuseLocked already exist on TGospodarii; their names suggest it, but I still need to confirm that.

Elsewhere, the refusal from typeAmount now carries an empty title instead of Title. I leave that as it is. Tests should show that both commands, when the year is locked, produce the locked refusal and queue nothing. They should also show that AddAllPlata leaves the model's search unchanged, and that an unlocked year behaves as before.